Opening a simulated device by its path currently walks every port on the virtual bus. For each one it takes that function's lock and builds its current interface, only to compare paths. With many simulated devices, one open costs time in proportion to the port count and contends with every other device. A real system finds an interface from its path without touching the others, and the simulation should behave the same way. Opening must still fail for a path that names no port, a malformed path, or a port whose current interface no longer matches the path.

Right now VirtualBus::Open copies the port list through Ports(). Then, port by port, it locks each SimFunction and calls Interface(clock_.TickCount()), and it formats DevicePath(port, shown) to compare with the request. So every open touches every function's lock and asks every function for its interface at the current tick, even though only one can match. The path already says which port it means: DevicePath writes the port into it. Probably that is "#sim&" followed by the port counted from 1 and then "&", but I'll check the formatting so the two agree.

So I'll split out a lookup that finds "#sim&" and reads the digits after it. It takes mutex_ only to check the number against ports_.size() and fetch that one function. Open then locks just that function, builds its interface, and still compares the full DevicePath with the request. That full comparison stays the real check. It catches a wrong interface class, a changed generation, and whatever follows the digits, so the lookup doesn't need to check the closing "&" itself. I won't keep the scan as a fallback for paths that fail to parse. Such a path couldn't match any port's DevicePath anyway.

The digit parse needs limits. A very long digit run must not overflow, so I'll stop reading once the number passes a cap well above any real port count. Anything past ports_.size() is rejected anyway. No mark, no digits, and port zero all give an invalid handle. Tests should pin these down: opening port N's path gives a working handle; a path to a port beyond the count, a zero port, no digits, or an absurdly long digit run gives an invalid handle; and a stale path fails once the port's interface has changed.